The shader decoder accepts token streams that the shader models forbid, and they only go wrong later. Examples: cnd with a condition other than r0.a, bem outside phase 1 or used twice, texture instructions after arithmetic, def after an instruction, co-issued pairs that don't split colour and alpha, _sat in a vertex program, and a vertex program that never writes oPos. Each should be refused with a message naming the offending token.

A program refused at creation should still get its own handle. Setting that handle should succeed and draw nothing; today the handle is left at 0.

Pixel translation should also stop depending on which sampler kinds are bound.

Today Decode checks token structure: version, opcode, register types and counts, which registers an instruction may write, and a projective modifier on arithmetic. Beyond that it accepts almost anything. The first decoder test proves it: "mov oD0, v5" in vs.1.1 decodes cleanly although the program never writes oPos. The robustness seed for ps.1.4 also uses texld r0, t0_dz, a form the model does not allow on a texture-coordinate source. When creation fails, the device gives back D3DERR_INVALIDCALL and a handle of 0. TranslatePixelProgram takes a SamplerKinds, so the GLSL it writes depends on what happens to be bound.

The validation belongs in the decoder, not in translation. Decode is the one gate shared by the assembler, the device and asset loading. Errors there carry a token index, which the assembler already turns into file:line:column. The rules fall into two groups.

Per-instruction rules:
- cnd reads its condition only from r0.a.
- bem lives in phase 1 of ps.1.4, writes .rg only, appears once and never co-issues.
- Colour registers cannot be read in phase 1, and texld reads a temporary only in phase 2.
- texld and texcrd take no source modifier, except _dw on texture coordinates and _dz on a temporary. _dz may be used at most twice.
- Texture-address instructions take no result modifier and no write mask.
- texbem and texreg2ar take no source modifier.
- Write mask .rg needs ps.1.4, and dp3 writes .rgb or .rgba.

Stream-wide rules:
- Vertex programs reject _sat and must write oPos. That error is reported at the end token.
- A co-issued pair must split .rgb from .a, and dp4 cannot co-issue.
- No texture instruction may follow arithmetic, within the same phase for ps.1.4.
- def must come first.

The edge cases are mostly about what must stay valid. A ps.1.4 program without a phase marker is all phase 2, so colour reads and dependent reads are fine there. Each phase starts its own block of texture instructions, so texld after arithmetic is legal once phase begins a new one. In ps.1.4, .b paired with .a is a valid colour/alpha split. m4x4 oPos counts as writing oPos. I want a positive test covering exactly these cases, next to the malformed-stream table. Each table entry should pin the token index and the message prefix, so an off-by-one in the reported position shows up.

For the device, I considered keeping the handle at 0, but the state device test now wants something else. A refused program, including one with a bad declaration, gets a distinct shader handle selecting a record with failed set. SetVertexShader and SetPixelShader on that handle return D3D_OK, and the program probably draws nothing. Asset loading must follow: CreatePixelProgram still reports each problem once but now reaches CreatePixelShader and returns the failed handle. The device-creation test has to check the failed flag instead of a zero handle.

Dropping SamplerKinds from TranslatePixelProgram means every lookup goes through a per-stage helper. The helper picks the cube or 2D sampler from a uniform bit, so the code stays the same whatever is bound. The robustness loop's call must lose that argument.

Existing fixtures have to become legal: the decoder test switches to mov oPos, v5, whose destination token is 0xC00F0000 and whose register type is RastOut. The ps.1.4 robustness seed switches to t0_dw.xyw and r2_dz. The bit-flip loop still must never crash or hang, and whatever it decodes must still translate.